The provisioning command's CSV record and the window's commissioning record have drifted apart. The command writes a "Status" column; the window writes "Source" and "Exchange time". A typed or stale value in the command's record therefore cannot be told apart from one just read from the transmitter, and the two files cannot be merged or compared column for column. The command's record should have exactly the window's columns, with the same source wording and the same exchange-time format, so that both records read alike.

Today this file's RecordCsv keeps its own header constant, kHeader, which ends "Source,Exchange time". It formats each field inline: caption, text, unit and SourceText of the state's source. For the exchange time it converts the state's time point to milliseconds and formats it through QDateTime with kTimeFormat, leaving the cell empty when the source is NotRead or the time point is at the epoch. The CLI writer has its own column list ending in "Status". Its RecordLine carries flat strings, and the provisioner uses a private RecordTime based on std::time.

Fixing the CLI's columns in the CLI alone would leave two copies of the same rules to drift again. Instead I want one header constant and one per-field cell builder in field_text, and both writers will call them. That code cannot depend on Qt, so the exchange time has to be formatted with to_time_t, localtime_r and strftime in the same "%Y-%m-%d %H:%M:%S" local form. Sub-second parts are probably dropped, as with the Qt form. The provisioner can reuse that function with now() for the row's date, which makes its private helper unnecessary. RecordLine should carry the FieldReading itself, so AppendRecord writes the five context cells and then the shared field cells. Here, kHeader, the inline loop and the chrono include all become redundant. The empty-time rule for NotRead or a zero time point must carry over unchanged.

In the tests, the CLI record round trip should pin the new header and "written" with a time. It should also pin "not read" with an empty trailing cell and "read failed" with a time. The provisioning test should expect ten columns, with each exchange time falling on the row's date.